Editing many cells in one step of the item grid is slow and heavy. Clearing a column of a large table, or pasting a large block, makes the model tell the views about every single cell, so thousands of cells produce thousands of change notifications. Undo and redo of such a step replay them all again. Such a step should tell the views once, as one changed range, and undo and redo should still bring back every cell exactly. That should also hold when the same step adds or removes rows.

At present putCell stores the value and record, maps the table row to a view row, and emits dataChanged for that single cell whenever the row is visible. Every cell edit inside a grouped step, and every cell an undo or redo puts back, goes through this primitive, so a clearing of thousands of rows emits thousands of signals. I want a way to hold those signals: while the hold is active, putCell only grows a bounding QRect in view coordinates, and when the hold ends, a single dataChanged covers that rectangle. One rectangle can overstate the change when edits are scattered, but a view repainting a little extra costs far less than a signal per cell. I prefer that to emitting per-row or per-column ranges.

The risky part is that the rectangle is kept in view rows. Once rows are inserted, taken, reordered, swapped, reset or refiltered, those coordinates stop being valid. So before putRows, takeRows, swapRows and reorder change the rows, I flush what has built up. The same goes for resetTable and setFilter in the other file. That is why a step that edits cells, adds a row and then edits more cells ends up with two signals rather than one. When a cell's row is not visible, putCell stores the value and record, then returns without growing the rectangle.

Elsewhere, the cell command has to hold all of a step's cells and take the hold around its own undo and redo. beginChange and endChange start and end the hold, and the destructor drops it before the undo stack goes. A test should make one step that clears many cells, adds a row and edits around it. It should check that exactly two dataChanged signals come, that there is one undo step, and that undo and redo bring back the exact tables.